When a tutorial runs, the player's recently used entries in the trays are lost or mixed with whatever the lesson picks. A lesson should leave that list as it found it. The list should be empty while the tutorial runs and restored exactly at the first tray rebuild afterwards.

A tray keeps a `recent` list that `MarkMostRecentlyUsed` fills, and `Refresh` rebuilds the tray. Nothing saves that list before a tutorial, so entries from before the lesson are lost, and picks made during it stay behind. I plan to save each tray's recent list when the tutorial starts and let the file-tray rebuild clear it. Each tray gets a `restoreRecentList` flag. When the tutorial marks the trays dirty, the saved list goes back in at that tray's next `Refresh`, not straight away. Trays rebuild lazily, so restoring inside a rebuild avoids touching a tray that might be rebuilt again.

The restore replaces the list rather than merging with it. Anything marked during the lesson, such as "Charlie", is dropped. The flag must clear once used so later refreshes do not restore again. Profile creation and loading should probably also call the file-tray refresh. The test should cover all of this: the list is empty after saving and refreshing, a mid-lesson entry is discarded, and after one `Refresh` the list holds only "Alpha" and the flag is false.